When a musician types or pastes a value with a typographic minus, such as U+2212, an en dash or a fullwidth hyphen-minus, the parameter reads it as positive. "−20 dB" becomes +20. That silently flips the sign of a threshold or gain. These minus characters should read as a negative number, just as an ASCII hyphen does.

Today the Ascii helper copies at most kHostTextUnits units of the host text. Every unit at 0x80 or above turns into a blank, so no decoding is needed, and with commaAsPoint the first comma becomes a point. A leading U+2212 therefore disappears into whitespace, and "−20" parses as 20. I don't want to add real UTF-16 decoding or a separate normalisation pass. The simplest fit is one more case at the moment a unit is turned into a char: if it is a known minus-like code unit, emit '-', otherwise a blank. I'll put the set in a small constexpr predicate: U+2212, U+2012 figure dash, U+2013 en dash, U+FE63 small hyphen-minus and U+FF0D fullwidth hyphen-minus. I'm leaving out the em dash and other dashes on purpose. All five lie in the BMP, so a surrogate half can never match, and surrogates still become blanks.

The comment on Ascii needs to mention the exception. A test should check that U+2212 with and without a unit suffix, an en dash and a fullwidth minus all give -20.0 on an attack-threshold parameter, so the parse succeeds with the sign kept.